When I hover over the intensity chart, the readout only shows the sample's current intensity and the value the pointer's row would set there. It does not say what a short click or a one-second hold there would actually leave the sample at, and that depends on the area of editing. I'd like the readout to show both figures, so I can predict an edit before making it. The same should happen when pointing at the polar diagram in the Diagrams window. And when nothing is pointed at and no file notice applies, the empty last line should show I(0°) and the peak/nadir ratio.

Right now `ReadoutTextNow` builds the sample line from `SampleUnderPointer`: the angle, the stored intensity and the row's `hereCd`. If the pointer is off the chart, it tries each of `FileNoticeForms()` until one fits between `kStripLeft` and `kStripRight`. If none fits, the line stays empty. `RefreshWindowReadout` only knows about the main window's recorded pointer. `ReadoutTick` refreshes only while `DragActive` and the pointer is in the chart box. So the readout can't see the polar diagram at all, and it never reflects what an edit would really do. The outcome of a click depends on the tick count and on `vpAreaOfEditing`, not only on the row.

I want the forecast itself to come from a model function, `ForecastEdit` in model/EditForecast.h, which returns `click` and `hold` in log space. I'll build the sample in one helper, `ForecastSample`, taking the curve, an `EditTarget` (sample and log value) and the reach. It fills the existing fields and then sets `clickCd` and `holdCd` from `exp` of the forecast. Both the chart path (`ForecastUnderPointer`, from `EditedSample` and `EditedValue` of the pointer) and the diagram path can use it. The line formatting belongs in the readout module: `SampleLine` switches to the forecast forms when they are present.

One edge case is the reach. If `ViewParams[vpAreaOfEditing]` lies outside `kViewParamMin`..`kViewParamMax`, the model is broken, and the tick will report that itself. I won't call `ForecastEdit` then. The sample keeps only `hereCd`, so the readout falls back to the old "here" form instead of failing on a hover.

For the polar diagram, the Diagrams window can hand over an `EditTarget` through `ReadoutDiagramTarget`, or a nullopt to clear it. While a target is set, `RefreshWindowReadout` skips the chart pointer. It builds the text with `ReadoutTextFor` from the current photometry and the forecast sample. It redraws only when the text differs from `windowReadout.shown` or when `always` is set. A target always yields a sample line, so the notice and nadir fallbacks aren't needed on that path. `ReadoutPointerMoved` clears the target, so moving over the main window takes the chart back. `ReadoutTick` also needs to refresh while `PolarDragActive()`, or the diagram-driven readout would freeze during a hold. I also want `WindowReadoutShown` exposed so tests can read what's on screen.

The nadir line goes last in `ReadoutTextNow`, after the notice loop has had its chance. It uses `exp(curve[0])` and the figures' `peakCd`. The header comment says it prints "n/a" where I(0°) is 0, so a zero nadir doesn't divide by zero. I compute `ComputePhotometry` once and reuse it for both. Existing expectations change as a result. The flat start window's third line becomes "I(0°) 1.00 cd, peak/nadir 1.00", and after `Reset` an empty-pointer line is no longer "". Window tests that matched the exact "here" string now need to check the angle prefix and a " > ".

The important test drives real clicks and holds through the controller. It reads the click or hold figure from the line before the press. It then presses, ticks 150 times for a click or 1000 for a hold, and releases. The stored sample should land within 1 % of the printed figure. Cases should cover several pointer positions and reaches of 0, 50, -50 and 25. The parser has to handle every line form, the shortest one included. A notice test should confirm that leaving the chart brings the file notice back. A benchmark should keep hover forecasting cheap, both for cached columns and for a column met for the first time.